Where one curve runs smoothly on into another, as the keel runs into the stem on a hull, the cross-boundary ribbon at that shared vertex comes out wrong. The two nearly collinear curves only span the plane of their slight bend, which is the centre plane, so the ribbon there lies in the centre plane instead of turning out into the bottom of the hull. The surface should leave the centre plane at the keel end, just as it does at the feet of the stations on either side. Faces that fold or leave holes near the forefoot should not.

In `EndNormal`, a curve ends at a vertex and I find the neighbouring edge on the side being built. If that neighbour's direction `A` stands at a clear angle to the tangent `T`, the cross product of the two gives a good plane. If `|T·A|` reaches `Cos15`, the two are nearly collinear, and today the code falls back to `X.Normal`. At the keel-to-stem joint that normal comes from the curves' own slight bend, so it belongs to the centre plane. That plane stands across the hull, and the ribbon built from it points along the centre plane instead of into the bottom panel.

The vertex alone cannot tell me which way the face goes, because the local edges are degenerate there. The face does show it further away. I follow the face on this side along both runs: the curve's own edge and the neighbour that runs on from it. At each run's far vertex `W`, the next side of the face leaves at a real angle. I take the component of that side's direction that is perpendicular to the run, which is the direction across the run into the face. I bring these back to the vertex and weight each by `1/Distance`, so the nearer side counts for more. Then I make the sum perpendicular to `T`, which gives `Into`. The ribbon normal is `Cross(T, Into)` on side 1 and `Cross(Into, T)` on side 2, matching the convention that the side-1 ribbon is N×T.

Choosing the neighbour fin has to agree with `EndNormal`. On side 1 at a curve's start the neighbour is after the fin, and on side 2 it is before it. In general, `OnIsNext` is true when `EdgeOut` exists and Side is 1, or when there is no `EdgeOut` and Side is 2. The far side of my own run is then the fin on the other side of mine, and the far side of the neighbour run continues in the same direction past it.

Curves drawn on one smooth sheet can also run on into each other while the face really does lie in their bend plane. In that case `X.Normal` is already correct, and overriding it would twist a good surface. So I compare the two. If `X.Normal` is usable (length above 0.5) and `Into` hardly leaves that plane (`|Into·N|` below `StandsAcrossBend`, 0.5), I keep `X.Normal`. I only replace it when the face direction stands across the bend plane. I name that cosine as a constant beside the existing `Cos5` and `Cos15`.

Every degenerate path falls back to `X.Normal`. That covers a missing fin or missing next/prev fin, a null edge, a far edge that is the run itself, a missing fin at `W`, a far side nearly parallel to its run (`Cos15` again), zero distance, and a summed direction within `Cos5` of `T`. In those cases the behaviour stays as it is today. The part I am least sure of is whether `X.Normal` can ever be zero-length, so I check its length before trusting it.

This probably goes together with the five-sided face handling, where a straight corner is built as four-sided with a joined side. That work is elsewhere and still needs a look for consistency. The test should build random hull shapes and find the vertex at the keel end. For every interior patch-face fin of an edge there, it reads the ribbon's first or last point depending on which end the vertex is. It should assert that the point leaves the centre plane, with `|Y|` above 0.7 of its length. It should also assert that exactly two such ribbons are seen. The default seeds should widen to include the shapes that previously folded or left a hole at the forefoot.